A frameless window that draws its own title bar cannot use the shared window drag support. A plain band would also swallow presses on the title bar's own buttons, so such dialogs reimplement dragging and modal running themselves. Two things are needed. Dragging should be limited to just the caption part of a drawn title bar. A window that ends its modal run with its own code while being closed should keep that code instead of having it overwritten with cancel. Callers should also be able to read the last result.

Right now Window::mousePressEvent starts a drag only for DragArea::Everywhere or for a press inside m_dragBand. A title bar with minimize, close and menu buttons at its right end can't be described as one rectangle. CTrellisDlg therefore keeps its own m_bDragging and m_pressOffset and moves itself in mouseMoveEvent and mouseReleaseEvent. I'll add a HitTest drag area that holds a std::function<bool(QPoint)>. The dialog can then give it IsCaption, and the caption case can hand the press to the base class. Making the band a list of rectangles would be a second option, but the dialog's title bar already has HitTest, so a predicate reuses that rather than duplicating its geometry. Releases the dialog doesn't consume should go to the base class rather than being ignored, so the drag state ends.

The modal part matters because CTrellisDlg has its own DoModal/EndDialog pair, and I want to fold it into RunModal. The base Close handling calls EndDialog(IDCANCEL) whenever the close is accepted during a run. A subclass whose closeEvent calls EndDialog(IDOK) therefore gets overwritten. A flag, m_bModalEnded, is reset at the start of RunModal and set in EndDialog only while a loop exists. The close path skips cancelling when it is set. Outside a run EndDialog still only records the result. I'll expose ModalResult() so that can be checked.

The tests need to cover several things. A closing subclass returns IDOK from RunModal, and ModalResult reports it. A window closed outside a run reads 0 before the close and IDOK after it. For the hit-test drag, a caption point drags, while a point on the excluded right end and one below the band don't.